Two test suites each carry their own copy of a helper that builds a configuration with everything cleared, and the copies have already drifted apart. The tests should build that empty configuration from one shared place, so that the suites cannot quietly diverge again.

Right now each test file defines its own `emptyConfig()` in an anonymous namespace. Both start from `SetupConfig::defaults()` and clear plugins, aliases, environment, zshrc extras, git aliases and git settings. One copy also sets `backupDotfiles = false`, and the other does not. That difference is exactly the drift I want to stop. I'll move a single definition into a shared test header that both suites include, and delete the local copies, rather than patching the two copies to match.

The risky part is the `backupDotfiles` difference. Whatever the shared helper does with it, the suite that relied on backups being off must still get that, either from the helper itself or by setting it in that suite. The suite that kept the default must not change behaviour without me noticing, so its expectations about backups need a look. Any other helpers in these files that call `emptyConfig()` should keep working once the header is included. Nothing new needs testing. Both suites should still pass unchanged, and that is the check that the consolidation kept their behaviour.